At start-up the program probes every serial port for a board before the main window appears. A manual rescan also blocks the whole interface until each port has answered or timed out. With slow or unresponsive ports, the program looks frozen. The window should show at once, with the "Initializing channel connection..." status while ports are checked. The port list should fill in and the status clear once the probe finishes.

Today rescanPorts calls availablePorts and then probePorts on the ControlBoard on the GUI thread, and only afterwards hands the kept ports to setPortList. start() calls rescanPorts right after showing the progress text, so the main window waits on the slowest port. The cause is simply that the probe is synchronous. I'll move it onto a thread of its own through a small PortScan object that MainApp owns, created next to the ControlBoard. Its done signal lands in a new slot_portsProbed, which fills the port list and clears the status. rescanPorts then only starts a probe, and does nothing if one is already running, so two probes never touch the link at once.

The probe works on the link object, so shutdown has to stop it before the ControlBoard is deleted. That means calling stopProbe on the board and waiting on the scan, otherwise the thread could use a freed object. The header also gets setPortProbe, which stores a std::function returning the port list. Tests can then install a probe that blocks on a semaphore. The test should pin down three things: the window is visible with an empty port list and the probing status text while the probe is held. Once it is released, the list fills in with the fake ports and the status clears.